The chip catalogue tests each repeat their own hand-typed list of chip names, and the read-chip test also repeats page and flash sizes. These copies can drift from the device catalogue. Every per-chip suite should cover exactly the chips the catalogue holds, named the same way, from one shared source.

Right now CaptionsFitForEachChip is parameterised on const char* and instantiated over a literal list of nine names, "Tiny2313" through "Mega8515", including "Mega 8". A lambda strips spaces to build the test name. The read-chip suite carries the same nine names with its own lambda, and it also hard-codes the sizes. If a chip is added to the catalogue or renamed there, these suites silently miss it. I'll take the names from a shared helper in test support, probably catalogue_chips.h, through ValuesIn over testing::CatalogueChipNames(). Test names will come from testing::ChipTestName, so both suites name chips the same way.

The parameter becomes std::string_view so it matches what the helper yields. Chip(GetParam()) then has to accept a string_view, which I still need to check. The read-chip suite should compare against the catalogue entry, using its DisplayName and Sizes(), instead of copied numbers. ChipTestName has to keep producing valid gtest names, for example by dropping the space in "Mega 8".